Every place that reads records through the record gateway repeats the same steps. It runs query_records, checks for an error and returns it, and then loops over the rows. In the bundle graph reader that happens three times in one function, and the model tag resolver does the same thing again. The duplication makes these readers long and hard to scan, and the per-row logic gets lost among the error plumbing. I want each query to read as "run this SOQL, handle each row". Behaviour must not change: same queries, same row order, same errors passed back untouched.

Today read_bundle_graph issues three queries. For each chunk of bundle ids it queries ProductComponentGroup and ProductRelatedComponent, and for each chunk of reference ids it queries ExpressionSetConstraintObj. Each one is written out in full. The code calls gateway.query_records with alias, the formatted SOQL and cancel, returns std::unexpected with the moved error if that fails, and otherwise iterates the rows, extracting fields with text_field and feeding graph_add or the graph map. The same three-step shape appears in model_resolve_chunk for Product2, ProductClassification and ProductComponentGroup, and probably elsewhere.

The need is structural, not a bug. The repeated query-check-loop boilerplate outweighs the logic that differs between queries, which is just the SOQL and what happens to a row. I'll add a small function template, for_each_record, next to the RecordGateway interface in its header. It runs query_records, returns the gateway's error unchanged, and otherwise calls a visitor on each row in the order returned, giving back RecordGatewayResult<void>. It goes in the header as a template so the lambda is inlined and no std::function is involved, and the header needs <utility> for std::move.

Another option the code suggests is a helper that returns the rows vector already unwrapped, but that still leaves each caller writing its own error check and loop. A callback version removes both. It also keeps the chunked loops in read_bundle_graph simple. Each call becomes an `if (auto done = for_each_record(...); !done)` that returns std::unexpected(std::move(done.error())). I keep the caller's return type rather than propagating done itself, since read_bundle_graph returns RecordGatewayResult<BundleGraph>, not void.

Inside the lambdas, `continue` becomes `return`, which skips the row just as before. The lambdas capture by reference, so references and graph are mutated exactly as in the old loops. One subtlety is that bundles is a copy of references taken before the loop, while the lambdas add to references. That ordering is preserved because the captures are references to the same locals. The ExpressionSetConstraintObj query still runs only after both bundle queries for all chunks have populated references, since graph_keys(references) is computed between the two loops as before. The order of the two bundle queries within a chunk also stays the same, which matters because the ProductRelatedComponent pass doesn't depend on group rows but the tag pass depends on both.

Edge cases are unchanged. Rows missing Id or ParentProductId are skipped. A missing ChildProductId still adds only the component id. Tag rows whose model isn't in models, or whose reference has no or empty owner names, are ignored. An error on any query aborts immediately with the gateway's error, and cancel is still passed through to query_records.

Beyond this file, model_resolve_chunk gets the same treatment, and any other query_records call sites are worth a look for conversion. Tests should pin down three things, using a fake gateway. First, rows reach the visitor in the order returned. Second, a failing query returns the identical error and stops the later queries. Third, read_bundle_graph still produces the same model-to-names map for a small fixture of groups, components with and without a child product, and tags, including skipped rows.